The tests watch signals from the serial client, which runs in its own worker thread. The recorded signals are written on that thread while the test thread reads them, so the tests can race and fail at random. Recorded signals should reach the test thread through its event loop. The tests should keep reading the same.

The tests and the ClientThread helper attach a QSignalSpy to a SerialTopTavik object that lives in a worker thread. A QSignalSpy stores each emission in the thread that emits it. The test thread then calls count(), first() or at(), or iterates the spy in the states() helper, with probably no synchronisation. The garbage test has the same problem in its own form: a lambda connected with Qt::DirectConnection appends to a local QStringList from the worker thread. Adding locks around every read would be awkward. QSignalSpy also does not let me choose the connection type.

So I want a small spy whose connection uses a receiver in the test thread. Arguments then arrive queued and are stored only there. It must keep the interface the tests already use: count, first, at, const iteration, and wait(ms). ClientThread::start relies on wait(5000). Queued delivery only happens while an event loop runs. QTRY_COMPARE, qWait and wait() all spin one, so that should be fine, but any spot that checks count() without spinning needs a look. In the garbage test I give the lambda the log object, which probably lives in the test thread, as its context and use the default connection, so it runs queued. The existing assertions stay the check. A thread-sanitizer run would show whether the races are gone.